At start-up the wavetable loader needs a single step that picks up the waves folder and the restored folder, scans the waves folder including sub-folders, and begins loading every wavetable there. The menu should then find its thumbnails ready, and the first file should become current.

The loader already has the building blocks: releaseCurrentWavetable, setWavesFolder, setRestoredFolder, isWavetableFile, getWavetableWildcards, getCachedWavetable and loadWavetable. Start-up currently has to combine these itself, and the order matters. The old wavetable has to be released before the folder changes. Every file has to be handed to the cache early so thumbnails are decoded by the time the menu opens. The first file then becomes current with no undo entry, which means passing nullptr to loadWavetable. I'm putting that sequence into one method that returns the file list, so the caller can build its menu from the same list that was cached.

Edge cases. If the waves folder is missing or is not a directory, the list is empty and I load the empty path. The wildcard match alone is not enough, so I filter the results again with isWavetableFile. I skip symlinks to avoid loops when recursing. I sort with the natural comparator so ordering is stable and matches what a person expects. A test should check natural order across sub-folders, that non-wavetable matches are dropped, that the empty-folder case loads the empty path, and that no undo step is recorded.